The app model's parsing of server answers is tucked away as private helpers inside its source file: reading the "nudges" list from a suggestions answer, and reading the "id" of an announcement message. Because they are file-local, their rules can only be checked by driving the whole model through real fetches, and no other code can reuse them. I want this parsing available on its own so it can be unit-tested directly and shared, with exactly the same behaviour for valid and malformed answers, including how announcements are matched against ones already seen and dismissed.

Right now the anonymous namespace holds `trimmed`, `suggestedNudges` and `messageId` beside `fetchConfigBody`. `suggestedNudges` parses the body and gives nothing back unless it is a non-empty object whose "nudges" member is an array. Any non-string entry rejects the whole answer. Each string is trimmed of space, tab, newline, carriage return, form feed and vertical tab, empties are dropped, and later repeats are skipped, so the first occurrence keeps its place. `messageId` returns the "id" of an object only when it is a string. `loadMessage` uses it to skip announcements already seen, and `dismissAnnouncement` uses it to record the dismissed one in settings.

These rules are the part most likely to break on odd server input, yet the only way to exercise them is through `AppModel`, which means offloaded fetches and a cancel token. My plan is to move the three helpers unchanged into a small model-level unit, `model/RemoteAnswers.h`, and include it here. I also rename `messageId` to `announcementId`, since the only thing it reads is an announcement and the old name is vague once it is public. A test-only hook inside this file would keep the helpers private but expose internals in a strange way. A standalone header is simpler and lets other callers share the parsing.

Other work follows from this. The new header and its source need adding to the build. The two announcement call sites here switch to the new name. Wherever this file uses `suggestedNudges`, it probably keeps calling it under the same name, but I should check every use still resolves after the move. `trimmed` probably doesn't need to be public, since only the nudges parsing uses it. The includes this file pulled in for `std::find` and JSON parsing should be rechecked once the helpers leave.

Tests should cover these cases:
- An empty object, a missing "nudges" key, and a non-array "nudges" each give no result.
- A single non-string entry rejects everything.
- Whitespace-only entries vanish, and duplicates after trimming collapse with order kept.
- For ids: a non-object message, a missing "id", and a numeric "id" all give nothing, while a string id comes back as is.